When one page carries a huge number of distinct words, the postings builder holds far more memory than its budget suggests. Every new word on that page is held in a single look-up at once, the page's working buffers stay allocated after the page is done, and at the end the large word tables stay alive beside the corpus being built from them. With millions of distinct words this comes to hundreds of megabytes. Memory should stay near the budget in these cases, and the corpus and site must come out byte for byte the same as they do now.

Today `add_page` walks the page's tokens and collects every form not yet mapped for the calling source into `new_texts_` and `new_forms_`. After the walk it sends all of them to `vocabulary_.intern_forms` in one call, then patches `page_forms_` and the source's map. The one big call is deliberate: the reads of the large table overlap. The buffers the page used are never given back, and `spill_if_over_budget` counts the vocabulary, the postings, `outside_bytes_` and the per-source maps, but not these buffers. At the end, `Vocabulary::forms()` builds a vector of strings while `forms_`, `keys_`, the form counts and the word states are all still alive.

So one page of a million new words makes the single batch hold about 24 bytes more per word. Afterwards about 60 MB of scratch stays behind and no budget check sees it. At finish, with millions of distinct words, the tables weigh hundreds of megabytes on top of the corpus being written. None of this changes the output. It only adds to peak memory.

I will keep the batching and cap it. When `new_texts_` reaches a fixed size, a few thousand entries, I look that batch up, write the results back, and clear it. Whatever remains is looked up after the loop. This keeps the overlapped reads, which one look-up per token would lose. After each page, whether it came through `add_page` or `add_document`, I give the scratch back if it exceeds an eighth of the budget. Freeing it after every page would only cost reallocations on ordinary pages. The scratch also goes into the spill accounting. At the end, `forms()` becomes `choose_forms()`, which returns form ids and frees the form counts as soon as the choice is made. The vocabulary also gets separate release calls for forms, keys and states, so the end can free each one once it is finished with it. `choose_forms` has to size its result from `keys_`, because the postings writer may already have freed `words_`.

Cutting a batch mid-page is only correct if no waiting form depends on a later one. Repeats within a page are skipped by the `t.form < page_forms_.size()` check. Distinct forms of a page map to distinct ids in the source's table, so each pending entry in `page_forms_` is filled by its own batch. Ties between written forms still go to the first one seen.

The tests need to exercise this path. Right now the spill test only feeds `random_corpus` through `add_document`. I will give the test helper `build` an optional count of sources. With sources, each page is numbered locally, interned into the table of source `(d * 7) % sources`, and passed to `add_page`. The several-splitters test then becomes a one-line comparison against the plain build. I will add a corpus made mostly of words seen once. One page brings 12000 new words, which is more than one batch, and later pages repeat earlier words in capitals or with only the first letter raised, so the chosen form is decided across pages.

The spill test becomes table-driven over both corpora. Builds at a huge budget, at 64k and at 1 byte must dump identically. The 1-byte build must leave no `run-` files and must produce a site that matches byte for byte. The counts need care. A word seen once keeps its postings inside its state, which no spill frees, so the distinct corpus cannot promise any runs at 64k. Every corpus should give at least one run per document at 1 byte. The check that the long document spills in its middle, with strictly more runs than documents, only applies to the random corpus, so it becomes its own check.